Long game tests that play through a story run slowly, because every frame is fully rasterized by the software renderer. That is most of a frame's cost, and most frames are never looked at. Tests should be able to rasterize only every Nth frame plus the captured ones. The other frames must still run the whole game cycle and have their draws checked.

Today GameDriver::frame runs every frame the same way. It advances the clock, optionally pulls sound, and calls game_->Frame(), so every draw, clear and present goes through the software rasterizer even when nothing reads the picture. The device is getting a rasterizing switch on its hooks. When the switch is off, the device still validates draws and clears and still sends textures, but it skips the GL work, and present neither copies nor swaps. I only need to drive that switch from the game driver. I'm adding a Game::rasterize helper that reaches the device through the KWindowD3D9 window and guards against a null device. I'm also adding a frames_ counter that goes up before each Frame(), exposed as frameCount().

Skipping Frame() for whole frames would be simpler, but it would break game timing and the checking of calls. So the frames still run. When nRasterEvery is above 1, a frame is rasterized if bCapture is set or frames_ is a multiple of nRasterEvery. That way capture frames always get a real picture. With the default of 1 the switch is never touched and stays on. The device test should pin down two things: with rasterizing off, a wrong clear still returns kInvalidCall and the buffer keeps its earlier pixels; once rasterizing is back on, draws land again.